The storage-mount notification never works: registering for drive events always fails and logs "Failed to SHChangeNotifyRegister". The main window should get a message when a storage card is inserted or removed, so the app can react to cards coming and going.

Today CNotification::RegisterStorageMountNotification just logs error 1182 and returns FALSE, because the platform offers no shell drive-change registration. I'll add one to this header, next to the change record and its free function. It takes a window and an entry carrying the event mask, and it watches HKLM's storage-cards key. A value set non-zero posts WM_FILECHANGEINFO with SHCNE_DRIVEADD. A value set to 0 or deleted posts SHCNE_DRIVEREMOVED. Each post happens only if the mask holds that event. WM_FILECHANGEINFO moves here from the app's message list so that the shell layer owns it. The call fails for a bad window, a missing entry, or a mask with no drive events.

Plain NotifyKeyChanges only passes the value name. A quick set to 1 and then 0 would then read back 0 twice. So I'll add NotifyKeyValueChanges, which hands over the bytes as they were written, and reroute the old function through it.

If the post fails, the record has to be freed. The test sets 1, then 0. It should see add then remove in that order, find no outstanding records afterward, and see registration fail with the log message when there is no window.